The test helpers don't build cleanly under stricter compiler warnings. In the common-dialog test fixture, copying the initial filename into the fixed buffer can leave it unterminated, and the compiler flags this. A fixture elsewhere builds a byte vector clumsily. The test sources should compile warning-free so they can be built with warnings treated as errors.

In the CommonDialogs fixture, Ofn copies the initial path into file_ with std::strncpy(file_, initial, sizeof file_). If initial is as long as the buffer or longer, strncpy fills every byte and writes no terminating NUL. Newer compilers warn about this bound (-Wstringop-truncation), and that breaks a -Werror build. I could pass sizeof file_ - 1 and set the last byte to zero by hand. std::snprintf(file_, sizeof file_, "%s", initial) does the same in one call: it always terminates and truncates long input. I'll add <cstdio> for it. Inputs that fit still copy exactly. One difference is that strncpy zero-filled the rest of file_. I should confirm no test relies on that, though I expect the dialog code to read only up to the NUL.

The PlayBytes fixture has a related cleanup. It currently sizes the vector to the header, memcpy's the header in, then inserts the body. I'll allocate header plus body once and std::copy the body after the header, which needs <algorithm>. The bytes produced stay the same. Tests should still check that both fixtures produce the same filename and the same play bytes as before.